The JSON and CSV timing reports take their profile rows, one every 10 m from the first station plus the last node, straight out of a running result that keeps every node's position, limit, speed, time and margin. On long lines at fine steps, holding all of that just to print a few hundred rows costs a great deal of memory. The run is moving to handing out its nodes one at a time without keeping them, and the reports must still print exactly the same profile from those handed-out nodes, or from a full result where one exists.

Today the profile is built by a local helper, profile_nodes, which reads r.nodes() and r.step_m. It steps k by llround(profile_spacing_m / step_m), then adds the last node if that node is not already in the list. format_timing_json and format_timing_csv both loop over those indices and index into r.position(k), r.speed_ms[k], r.permitted_kmh[k], r.time_s[k] and r.margin_time_s[k]. This only works when the result holds every node. The running code is being reworked to go one stretch between stops at a time and pass each node to a callback as a run_node (k, position, permitted, speed, time, margin). In that mode the result keeps no nodes at all, and nodes() is 0, so the present profile would come out empty.

The fix is to stop the formatters from reading nodes out of the result. They should instead take the rows as a std::vector<run_node> from the caller. I want two ways to produce that vector that give the same rows. First, a profile_sampler that gets fed nodes as the run hands them out: it keeps those with k % every_ == 0 and remembers the last one. Second, profile_rows(r), for a full result. It simply feeds every node of r through a sampler, so the selection rule lives in one place and cannot drift between the two paths. I considered letting the formatters keep r and branch on whether nodes exist, but that mixes two concerns and still pins the report to the result's layout. Passing rows keeps the formatters plain printers.

Some edge cases need care. When no node has been taken, rows() must be empty, not a pushed default node; that is why there is an any_ flag instead of testing the last node. The old code relied on nodes.back() after the loop added k = 0. The sampler gets the same effect from k = 0 passing the modulo test, and it only appends last_ when its k differs from the last kept row. That means a run whose final node lands on a multiple of every_ is not duplicated. I also guard every_ with std::max(…, 1). With a step coarser than 20 m the rounding could give zero, and the modulo would divide by zero; the old loop would then have spun forever. Selection goes by node index k, not by position, exactly as before, so rows stay tied to the grid from the first node.

The JSON and CSV bodies change only in where each value comes from. The rounding in JSON stays 0.001 m and 0.01 for speed, time and margin, and the CSV precisions stay the same, so the output for a full run is byte-for-byte what it was. The helper that computes the spacing shrinks to nodes_between_rows. The header needs to declare the new function and class and add <vector>. The .cpp needs <algorithm> for std::max.

The callers of format_timing_json and format_timing_csv will break at compile time. Each one needs a look: where it still runs the full result it can pass profile_rows(r), and where it uses run_legs it should feed a profile_sampler from the callback and pass rows() once the run ends. The text form does not print the profile and keeps its signature.

For tests, the running side already checks that run_legs hands out the same nodes as run_fastest, to the bit. Here I would pin a few things. profile_rows on a full result should equal a sampler fed from run_legs. The rows should hold k = 0, every multiple of the spacing and the final node, once each, including when the final node is itself a multiple. An empty input should give no rows. A coarse step must not divide by zero. The JSON and CSV for a known line should still match the expected output.